After an XBRL import finishes, nothing durable records which filing each imported year came from or how that year's balance check turned out. The message log is the only trace. For each imported year and company, a persistent record is wanted with the period, the source file path, its size and content fingerprint, the currency and exchange rate, the number of values, and the balance-check outcome with any difference. This lets a later audit trace the figures back to their source.

Today the import of a real filing such as ISTANZA02353550391.xbrl registers the company and loads both years, 2024 and 2023. It then writes a success line to the log for each year's balance check ("VERIFICA QUADRATURA ... EFFETTUATO CON SUCCESSO."). That log text is all that survives. Once the session ends we cannot tell which file produced a company's 2023 figures, or whether that file was later swapped for another with the same name. I want one row per company and fiscal year in a QD22_IMPORTAZIONI table, keyed on QD22_CODICEDITTA_QD05. The row stores year, month, period number, import type (XBRL), the absolute file path, the byte size and a SHA-256 hash. Size and hash are kept in separate columns, so the path alone is not trusted as identity. It also stores currency, exchange rate, value count, and the balance-check verdict and difference.

The row is written per year, not per file. A single filing carries two years, and each year has its own balance check, so the two verdicts can differ. The import code needs to hash the file it reads. It also needs a schema change for the new table. It has to decide whether re-importing the same year replaces the row. I still need to look at that. In the existing real-filing test, I compute size and hash independently from the fixture file. I then check that the rows for 2023 and 2024 (month 12, period 1, EUR, rate 1, 9 values, passed, difference 0) match exactly, both pointing at the same absolute path and fingerprint.